The contract procedures write money and percentages through their own small helpers that only re-wrap the calculator's formatting. The money helper just forwards, and the percent helper builds a picture with a "%" and then strips that sign to put back " %" after a space. Two routes to the same text invite drift between the contract window, the help text, the CET sentences and the plan sheet. All contract screens should write amounts and rates through the calculator's own money and percent writers, with the text users see staying exactly the same.

Today this file fills the result fields in show_results, from the first and last instalment through to total interest, and the zero defaults for Tarifas and Seguro in contract_load, by calling money(cents, s). That function lives in contract_writers and its whole body is return write_money(cents, s). So the wrapper adds nothing but a second name for the same thing. Beside it, percent asks number_picture for a picture with a trailing "%", formats, pops that character, and appends " %". That is a workaround for a picture that cannot place the sign the way Portuguese text wants it.

I want to drop the money wrapper and the in_percent flag on number_picture. Every caller should then use write_money, and percent should use write_percent with PercentUnit::Fraction, both from calc/money.h. I could keep money as a thin alias, but then new code would keep choosing between two equal names. Deleting it makes the compiler find every caller for me. Those callers are this file, the CET comparison and no-CET sentences, plan_cell, the help text, the typing hints, and the field-problem messages.

In this file the change is mechanical. I include calc/money.h directly rather than relying on whatever contract_writers.h pulls in, and swap each call. The argument for Recebido stays plan.released_cents minus at_signing, and the signed difference goes through unchanged, so any negative result keeps whatever form write_money gives it now. The Situacao reset to "" is untouched. In percent, the "mais de" branch above largest_written_rate must still read the same, and the comparison sentence's " %." ending must still come out right when write_percent provides the sign.

Tests should pin the exact strings: the zero defaults, a few amounts with thousands separators, and a negative Recebido, all matching what the screen shows today. They should also cover percent at zero and at nonzero decimals, the over-limit "mais de" text, and plan_cell's copy form with an empty grouping separator. I still need to check that write_percent with a Fraction rate puts the space before "%" the way percent does now.